The bitmap loader's error messages cannot be translated. A missing file, an unreadable or damaged header, a bitmap larger than the pixels left in its set's budget, damaged pixel data, or running out of memory all produce hard-coded English text. The word used to name the file in read errors is also fixed English. Other loaders (level files, game graphics, the clipboard, PNG export) are being made translatable too. These messages should be open to translators in the same way, so a localised build shows them in the user's language. With no translation installed, the English wording should stay exactly as it is today.

Today every failure in FolderBitmapSource::LoadFile builds its text with QStringLiteral, either directly or through the anonymous-namespace helper badBitmap, which wraps a reason in "The bitmap \"%1\" cannot be used: %2.". That covers "File not found: %1" and the header, pixel-budget, pixel-data and memory reasons. It also covers the noun "bitmap" that goes to BoundedFileReader::Read, which it probably puts into its own size or read errors. None of these strings reach lupdate, so translators never see them. That is the whole problem: the messages reach the user, but the source marks nothing as translatable.

I will mark each one with QCoreApplication::translate and a fixed context of "FolderBitmapSource". I could use tr(), but badBitmap is a free function, and I'd rather not assume FolderBitmapSource is a QObject or carries Q_DECLARE_TR_FUNCTIONS. The explicit context works the same in the helper and in the member function. It also matches the class-named contexts used by the other loaders: "Level", "GameGraphics", "ClipboardCodec" and "PngFile". The outer template in badBitmap and each reason passed into it get their own entries. A translator can then reorder "%1 … %2" in the sentence without touching the reasons.

Some details need care. The pixel-budget message is split across two adjacent string literals. The compiler joins them before translate sees them, and lupdate should read it as one source string, but I want to confirm the extracted entry is whole. The .arg chains must stay outside translate, so placeholders are filled after lookup. For the budget message that means four numbered placeholders, %1 to %4, which a translation must keep. reader.errorString() is already Qt's own text and goes in as an argument unchanged. The numbers go through plain .arg on integers, as they do now, so their formatting stays the same.

Other work: the file needs <QCoreApplication> included if nothing brings it in yet; that still needs a look. The message built from BmpLayout::CutShort sits between these and should get the same treatment if it is still plain text. The reason string CutShort returns, and the wording inside BoundedFileReader, probably need a look as well. Once the sources are marked, the translation files have to be regenerated so the new entries appear.

For tests, the key point is that behaviour is unchanged with no translator installed. Loading a missing file, a non-image, and an oversized bitmap against a small pixelsLeft should still give exactly the current English messages, including the substituted sizes and budget. If the project has a check that runs lupdate, it should confirm the strings now appear under the "FolderBitmapSource" context.